The timing helper that fills the restriction bar's lists in the background can't tell exactly when the lists appear. It polls the busy state from timers, so the measured total time is approximate. I want the bar itself to announce when a requested fill's lists are shown, so the measurement is exact.

Today FillAside starts a tick timer that records the worst gap between ticks. On each tick it also checks whether the bar has stopped filling, and if so it stamps totalMs and quits the event loop. A second zero-interval timer, end, repeats the same check more often, because the lists get shown between two ticks. This is still polling. It only notices the end the next time a timer runs, and it relies on m_filling being cleared at the same moment the lists are synced. The cleaner fix is for CRestrictionBar to emit a listsFilled signal after SyncLists. Both paths need it: the early path where FillLists fills synchronously, and TakeLists when a background fill comes back.

In FillAside I connect to that signal to stamp the time and quit, and I drop the end timer and the check inside the tick. There is one edge case. On the synchronous path the signal fires inside FillLists, before exec runs. quit() is probably ignored before the loop starts, so that case still needs a look. I disconnect the lambda after exec, because it captures locals by reference. A test should check that totalMs is set once the lists are shown, and that worstGapMs still covers the final stretch.